The indices figure seems to fold factor and metric names to a single case, or to lack glyphs for some characters. Two factors whose names differ only in case then look the same in the picture, which misleads readers. Labels should show names exactly as written, with every character drawable.

The figure test compares decoded images, and identical CSV text already gives identical pictures. The labels are drawn with a pixel font, but the current behaviour needs a look. The likely cause is that the font carries only one case and folds letters to it, or lacks glyphs for some punctuation. If so, "DistMean" and "distmean" rasterise to the same pixels, and characters without a glyph drop out or draw blank. That hides a real difference between factors. I would give the font both cases and every character a name can hold, and not escape or rename labels, because users should see the names they wrote.

The test pins this down in three ways. A one-row PRCC table whose factor differs only in case must decode to different images. The same name must still decode to the same image. A glyph check through the pixel-font header must cover upper and lower letters, digits, and the characters _@:.-+*,()/ and space. Wider glyphs might change label widths or image sizes, so the existing panel-size test is worth rechecking.